The body of `mss_table::bind_field` sits entirely inside an extra pair of braces that serves no purpose. Every statement is indented one level deeper than it needs to be, which makes a long, branch-heavy function harder to read and review, and makes later edits produce noisier changes. I want that redundant block gone so the function body starts at normal indentation. How each field is bound for each column kind must stay exactly as it is today: same NULL handling, same custom-conversion path, same per-kind rules and the same cases that return false.

`bind_field` takes one field and the column index and decides how to hand the value to `loader_`. It reads the column's `t_ftd` from `schema_` and the field's `ole_vartype`. VT_NULL and VT_EMPTY become `set_null`, unless the column is `b_not_null`, in which case it returns false. Text and ntext columns can go through `udb_custom_conversion`: the literal is unquoted and rejected if it is empty or contains a quote. Everything else goes through a switch on `kinds_[i].kind` with integer, bit, floating, money, numeric, date/time, ntext, text, binary and guid cases. Each case either calls a `loader_` setter or returns false, and the function ends with `return true`.

All of that logic sits inside a bare `{ ... }` block that opens right after the function's own brace and closes just before the final `return true`. It scopes `column`, `vt`, `kind` and the rest, but nothing after the block uses or could clash with those names. The only statement outside it is the return, so the block does nothing. Why it is there is unclear. Its only effect is an extra indentation level across roughly a hundred lines, and the switch cases sit two levels deep on top of that.

I plan to delete the braces and pull every statement in by one level, leaving the content as it is. I thought about using the chance to split the switch into per-kind helpers or to merge the text/ntext custom-conversion branch with the later text and ntext cases. That would mix a behavior-sensitive restructure into what should be a whitespace-level change, and reviewers could no longer confirm nothing moved. Keeping it to brace removal keeps the change easy to check: every line should match the old one apart from its leading spaces.

The edge cases are about scope and control flow, and removing this block changes neither. Locals such as `column`, `vt` and `kind` now live at function scope, which is harmless because nothing follows them except `return true`. The braces around individual cases like `money`, `numeric`, the date/time group, `ntext`, `text`, `binary` and `guid` must stay. They scope `cy`, `value`, `safe`, `text` and `narrow` per case and keep the case labels from jumping over initializations. The `rule_text` local inside the custom-conversion branch must stay in that branch because `literal` may point into it. The early returns keep their meaning. The empty-ntext path still writes `k_empty_marker` and sets `marked_columns_[i]`. Marker-like text is still rejected.

Nothing outside this function needs to change. No signature, member or called helper is touched, and I will keep `narrow_scratch_`, `tk_from_utf8_lossy`, `tk_to_utf8_lossy` and `mssql_get_safe_variant` exactly where they are called now. I will read the result with whitespace ignored to make sure the only real difference is the missing pair of braces.

Since behavior is meant to stay identical, the existing tests for bulk binding are the main guard and should pass unchanged. If coverage is thin, the useful checks are per path. NULL into a nullable versus a NOT NULL column. A custom-conversion literal with a quote is rejected. Empty ntext gets the marker and sets the marked flag. Non-ASCII text into a narrow column is rejected. A braced guid is stripped. A double that does not fit money or numeric returns false. Together these would catch any brace that ended up misplaced.